Installing a printer driver, copying an OEM INF along with its PNF companion, or saving a shell link can be cut off midway, for example by a power loss. That can leave a name holding part of a new file, which a later install then treats as present. Several files that belong together should each end up with the whole new file or the old one, and be on the disk when the call returns.

Today the header offers only the single-file PutStagedInPlace(staged, target): it flushes one staged file, renames it over its target, and leaves nothing behind when it fails. Callers with several files would have to call it once per file, paying a flush and a folder write-through each time. I want an overload taking a vector of (staged, target) pairs. It flushes every staged file first, then renames each over its target, and writes through only the last rename into each folder, which also brings that folder's earlier renames to the disk.

On failure it stops at the first file that cannot be put in place. That file's error is left, it and the staged files after it are deleted, and the ones before it stay in place. This header needs <utility> and <vector>. AddDriver and SetupCopyOEMInfA will use it. Tests should pin the per-folder write-through and the partial-failure cleanup.